The About box is invisible to screen readers. Everything in it is painted by hand, so a reader finds an unnamed window with nothing inside: not the credit line, not the author's name, not the contact address. The address can be opened only by clicking it with the mouse. The box should give its name, read as its three lines in the places where they appear on screen, and present the address as a link whose default action opens it, just as a click does. Clicking anywhere else should still close the box.

Right now PaintCredits draws all three texts in one pass. It creates the name font and measures AUTHOR_NAME to centre the block through LayOutAbout. It loads the credit with LoadText(8), then draws the address in a blue underlined font, and only at that point measures the address to fill LinkRect. WM_INITDIALOG does nothing but return 1, so the window has no caption. No accessible object answers for the box, so a reader gets nothing beyond the bare window.

The cause is that the layout exists only inside painting. A reader asks where each line is whenever it likes, which may be before the first WM_PAINT or between paints, and LinkRect is set only as a side effect of drawing. So I will split the texts into three cases, credit, author and address, each with its own font and its own text source, and write one routine that measures all three and returns their rectangles. Paint draws at those rectangles and still sets LinkRect from the address's rectangle. The reader's description calls the same routine on a DC from GetDC with the current client size, so the two can never give different positions. Creating and freeing the fonts on every call costs a little, but it leaves no font handle alive between calls.

The scores dialog needs the same kind of thing, rows read out by a reader, so I will use one shared dialog object for both, included from dialogobject.h. It takes a child count, a describe callback that fills in name, role, place and action, and an action callback. Here the credit and the name are static text with no action. The address is ROLE_SYSTEM_LINK with OPEN_ACTION (26) as its action. The dialog procedure answers WM_GETOBJECT through AnswerDialogGetObject and closes the object on WM_DESTROY, so a reader holding a reference after the box is gone gets nothing stale. For the window's name I load text 25 and set it with SetWindowTextA. Nobody sees it, but it is what a reader announces.

The default action must not call ShellExecuteA directly. That call runs inside the reader's cross-process request, and launching a browser or shell there could pump messages and call back into the reader. So the action only posts a private WM_APP message to the box, and the procedure opens the link when it handles that message. Both the click and the message go through a single OpenLink helper, so they do the same thing. Unlike a click outside the link, the action never closes the box.

Edge cases: texts go into 80-character buffers, and lstrcpynA truncates safely if a constant is longer. GetClientRect could fail early on, which is why the rectangle starts zeroed. The strings for ids 25 and 26 need to exist in every language's resources, and I still need to check that. LoadText probably falls back somehow, but I shouldn't rely on that. The comment above AboutDlgProc now sits over OpenLink, so I should move it back above the procedure.

A test should open the box and read it through the screen_reader tool's read mode by caption. It should expect the client object named with text 25 and three children: two static texts with the credit and the author's name, and a link with the contact address and the default action from text 26. The link's rectangle should match the area a click responds to. Invoking the action should open the link and leave the box open, and a click outside the link should still close it.